Today the main window routes every command through numeric ids that mirror the old resource numbers. It calls a single slot, and anything it doesn't handle itself goes out through one catch-all signal. Every consumer, such as the print commands, has to connect to that signal and switch on integers. That is opaque and easy to get wrong. It also puts enabling rules and the long-operation guard in the wrong place. Commands should be addressed by name, each backed by a QAction, and the print tests should drive printing the way a user would.

At present CMainFrame exposes OnCommand(int) and a commandRequested(int, doc) signal. PrintCommands::OnCommand switches over cmd::kPrint, kPrintDirect, kPrintPreview and kPrintSetup, and both the application and the tests wire it up with a connect. The cmd namespace of magic numbers in the frame header is the only shared vocabulary. Since the frame is moving to a named command table where each command is one QAction, the print side has to stop listening for ids. Instead it registers handlers by name.

I'm giving PrintCommands an Attach(CMainFrame*) that calls SetHandler for "filePrint", "filePrintDirect", "filePrintPreview" and "filePrintSetup". Each handler is a lambda, and PrintCommands is passed as the owner so a handler stops applying once its owner is gone. I prefer this to keeping a dispatcher that translates names back to ids. Per the frame header, a command's enabling rule and the long-operation guard apply before the handler is called. A switch behind a signal would bypass that. The setup handler ignores the document, because print setup must also work with no document open. The application's InitInstance changes its connect to print_->Attach(frame_.get()).

The print tests need the same treatment. They attach instead of connecting, and they trigger frame.command("filePrint") and its siblings instead of calling OnCommand. That way the test goes through the real action path, including enabling. The tests still pin down the same outcomes. A declined dialog leaves no PDF. An accepted one yields two pages for the form-feed document, and no progress dialog is left behind. Direct print reuses the printer without asking again. Print setup shows the page setup even without a document.